Picture previews need to fill their whole square, whatever shape the source picture is. Today the only scaling available fits a picture inside the fixed picture size and keeps its proportions, so a wide or tall picture leaves empty bands. Wanted: a way to stretch a picture to any target width and height, smoothing it the same way.

FitPicture currently does two jobs in one body. It works out a scale that keeps proportions within kPictureSize, centres the result, and runs an area-average loop that writes into a fixed kPictureSize-square buffer. That loop is the part I want: each target pixel is weighted by how much of every source pixel it covers, which handles shrinking and enlarging and keeps premultiplied edges clean. I pull the loop out into a helper that takes the target size, an output buffer with its stride, and an offset. FitPicture keeps its scale and centring and calls the helper, and a new StretchPicture calls it with the full target and zero offset. That is better than copying the loop a second time.

The test should pin down the behaviour. A 2×1 red and blue picture stretched to 4×4 gives red in the left columns and blue in the right columns on every row, so proportions are not kept. Shrunk to 1×1 it gives the average 0xFF800080. A zero target size or a null source gives an empty result.